Several scenario test fixtures each repeat the same check that the title screen is up and unfaded. They also repeat the same lines for giving the game field focus back after a console command. The copies can drift apart. They should share one definition so every scenario waits and refocuses the same way.

In this scenario, StartLevelOnceTitleShows bails out unless mTitleScreen is set, mWidgetManager->HasWidget(mTitleScreen) holds and mFadeFX->IsIdle(). After running "setwave 2" through the console, it returns early if there is no mBoard. Otherwise it clears focus with SetFocus(nullptr) and then sets it to mBoard, so the paused field resumes. The same title condition appears in other scenario files. One of those files already keeps a private FocusBoard helper, and the shared base repeats the focus pair inline after RunConsoleLine.

I'll move both into the shared base as protected helpers: TitleUncovered returns the conjunction, and FocusBoard keeps the no-board early return. The base needs titlescreen.h for that. A private copy per file would keep the drift. The other scenarios switch over too, and the private FocusBoard is dropped. Behaviour must not change, including the null-then-board focus order that resumes the game and doing nothing when there is no board. Existing scenario runs should still pass unchanged.